Harvesting the distinct words of a text and checking them against a large word list is slower and heavier than it should be. With a list of millions of words, the check that marks each text word as known spends its time waiting on memory. Gathering the distinct words also keeps a second copy of every word in a separate set. The outcome must not change: the same distinct words in first-met order, the same indices, and the same known flags. It should simply run faster and use less memory on big lists and long texts.

Today `TextWords` works in two passes. `add` removes duplicates with an `std::unordered_set<std::string>` called `m_met`, which stores a second copy of each word under `std::hash`. The word itself goes into `m_words` as a `Word` holding text and a known flag. Once all words are in, `index()` hashes each one again with `equalityHash` and fills an open-addressing table of `Slot{hash, word}`, sized as a power of two of at least twice the word count. Then `harvest` calls `markEqualsOf` for each list word. Each call probes the table, and on every hash match it goes into `m_words` to read `known` and compare.

For a list of millions, each lookup is a random access into a table that is probably larger than the cache. Each hash match also costs a second random access into `m_words`, even when that word is already known. Most list words are either absent from the text or already marked, so almost all of that memory traffic is wasted. The separate `m_met` set doubles the string memory and hashes everything a second time.

My plan is to drop `m_met` and `index()` and keep one table from the start. `add` hashes the word with `equalityHash`, probes, and treats the word as a repeat only when a slot has the same hash and the stored string is exactly equal. That is the same test the set applied, so deduplication does not change. The table starts at 16 slots and doubles whenever the word count exceeds half the slot count. That keeps at least one empty slot, so every probe ends. The known flag moves into `Slot`, so a slot that is already known is skipped without touching the string. A parallel `std::vector<bool>` keeps `known(index)` answerable by index. `text(index)` now returns the plain string. I also considered keeping `index()` and only adding the slot flag, but that would leave the duplicate set and the extra hashing pass in place.

For the list pass, `markEqualsIn(list)` hashes list words in batches of 16 and calls `__builtin_prefetch` on each word's home slot. Only then does it probe for each word in the batch, so the fetches overlap instead of being waited on one at a time. The final partial batch must be flushed after `forEach` finishes. The string_view copies of list words are only used within their batch, and whether that is valid under `WordStore::forEach` needs a check. `__builtin_prefetch` is a GCC and Clang builtin, so the compilers the project supports also need a look.

Indexing by `hash & (size - 1)` uses only the low bits. For that reason `IcuCollation::equalityHash` gains a final mixing step, so those bits depend on every weight. Equal words still hash equally, because the mix is a fixed function of the old hash. Words are indexed as `uint32_t` with `UINT32_MAX` reserved for empty, which is the same limit as before. The single-argument `markEqualsOf(string_view)` stays as a wrapper, and whether anything still calls it is worth checking.

Tests should pin down several things. Repeated words give `nullopt`, and indices follow first-met order. The ASCII case shortcut and full collation equality both mark words as known. A word whose hash matches but which is not equal stays unknown. Enough words are added to force several growths, and every word can still be found afterwards. A list whose length is not a multiple of 16, for example 17 words, still marks a text word that matches the last list word.